Transfers to a sound device are about to read replies straight from the socket instead of through the Python connection's reply calls. A raw byte stream does not arrive in reply-sized pieces: one read may hold several replies, part of one, or a binary block that contains newline bytes. Whole replies, blocks and plain lines alike, must be cut out reliably and partial ones kept for later. A block that announces an absurd length must be reported rather than awaited.

Up to now the windowed transfer calls the connection's sendCommands and recvReplies (or sendRawBytes), so framing replies is probably the Python side's job. With the native link, bytes land in a buffer here and nothing yet divides that buffer into replies. Splitting on '\n' alone is not enough, because a block "#<x><length><data>" carries raw data that may contain newlines. So when a reply starts with '#' followed by a digit 1 to 9 and that many decimal digits, I take the announced length plus the two bytes of CR LF as the reply. Anything that only looks like a block, such as '#0', '#' followed by a non-digit, or a length field with non-digits, is read as a line up to its '\n'.

I want pure functions over offsets: they take the buffer, a start and end, and a limit. They append Pieces with begin and end and return the offset after the last whole reply, so the caller keeps the rest and copies nothing. The limit lets the caller take no more than it has in flight. A lone '#' at the end of the buffer, a length field cut short, or a block whose data has not all arrived stops the split and waits for more bytes. If length + 2 exceeds kMaxReply, I set *too_long and stop, so the caller can fail instead of buffering for ever. Nine digits cannot overflow a uint64_t. A second, simpler splitter, split_lines, handles replies that are known to be lines.

Tests should pin down these cases: a block with embedded '\n' stays one piece, '#0' and '#3ab…' lines, a trailing '#', a partial block or line leaving the offset before it, the limit being honoured, and an oversized announcement reporting its length.